MPE pressure and slide do nothing to a note today, and there is no way to set how strongly they should move its level and filter cutoff. These depths should be host-automatable and saved with the instance. They belong to the player's instrument rather than to a sound, so loading a preset, switching A/B slots or using the sound designer must not overwrite them.

This header declares the synth parameter layout and SynthPointers, the atomics the audio thread reads. I am giving the expression depths, pressure to level, pressure to cutoff and slide to cutoff, their own add function and ID list instead of folding them into addSynthParameters. The synth list is treated as "a sound", and preset and slot code already skip pad and drum IDs by prefix. Two copies of that prefix check exist today: isDrumParameter in the user presets code, and an inline test in readSlot. I am replacing both with one isSoundParameter here that also excludes the "mpe" prefix, so no caller can forget the new category. Any other callers of isDrumParameter still need checking.

The processor appends the new parameters after the drums, caches the three pointers and copies them into VoiceParams. Saved state leaves the depths out while they sit at their defaults, so instances that never touch them save the same output as before. Tests should cover three things. Presets and slots ignore mpe IDs, and a slot carrying one is refused. A state saved at default depths has no mpe entries. Non-default depths survive a save and restore.